The function that links subagent transcripts to the calls that started them, scan_subagent_links, has grown into one long body. It builds the stated links, links by tool result, by matching description and by order, fills in descriptions for nested subagents, takes team colours and renames teammates, all inline, sharing two loose sets. It is hard to read, review or change one rule without tripping over another. I want it split into separately readable steps, each with its comment, while the linking behaviour, its precedence and the returned colours stay exactly as they are today.

Right now scan_subagent_links does everything in one body. It fills a StringMap of agent id to call id from the session's tool results, where a later result wins, and records each result's colour. Then it adds progress-line links with emplace, so tool results win and an earlier transcript beats a later one, and only for the first processes->size() entries of progress_links. After an early return when there are no processes, it builds known_call_ids and calls_by_id and runs six passes: stated links, description matching for teammate spawns, pairing the rest in order, describing nested subagents from transcript calls, copying team colours, and renaming teammates to name@team.

Nothing is broken. The problem is that the passes are coupled through two local sets, linked and used_calls, and through variables declared far from where they are used. To follow the order-pairing pass I have to hold the whole function in my head. I want each pass to be a function named for its rule, with the comment that explains it placed at the top.

The shared state is the main design question. I could pass two StringSet pointers to every helper, but linked and used_calls always travel together. So I'll group them in a small Linked struct with processes and calls members. link_stated and link_by_description take it by pointer because they add to it. link_in_order only reads it, so it takes a const reference. The colour map is filled while the stated links are built, so stated_links returns the StringMap and writes colours through a pointer, which keeps the early return on empty processes after it, as it is now. It needs only the process count, not the vector. describe_nested can use an early return where it had an if block, since nothing follows inside it. take_team_colors and name_teammates need only the processes plus colors or calls_by_id.

The edge cases are in ordering and pointer lifetime. The passes must run in the same order, because name_teammates rewrites process.id. If it ran before the linked-set passes, membership checks keyed on id would break. link_by_description keeps its strict less-than comparison on start, so the earliest transcript still wins a tie by order. link_stated still indexes agent_links with operator[] after the contains check, so it takes the map by non-const reference. The ChunkItem pointers in calls_by_id and session_calls still point into chunks, which outlives every call. One thing needs checking: the helpers sit in the anonymous namespace after link_to_call. unlinked_spawn_filter, unlinked_plain_filter, for_each_starting_call, non_empty_string and member have to be declared before them, and they probably are, because link_to_call is already there.

Nothing outside this file should need to change. The public signature and return value stay the same, and the helpers stay internal.

Tests should pin down behaviour that holds whatever the structure. A tool result overrides a progress line for the same agent. Progress links beyond the process count are ignored. Among processes with the same summary, the one that started first takes the earliest spawn. Leftover transcripts pair in order with plain calls. A nested subagent gets its description from the parent transcript's call. Colours reach team_color. A spawn carrying name and team_name renames the process. Any existing tests for scan_subagent_links should pass unchanged.